The SMTP session object does too much. Today a caller fills in From, ToList, CCList, BCCList, Subject, Body, BodyType, Priority and Attachments on TSMTP itself. It then calls Send(), which composes the MIME message and runs the dialog in one step. Because of this the wire protocol can't be tested or reused apart from message composition, and the MIME boundary can only be read back from the session. Message content, the building of the RFC text and the SMTP transfer should be separate concerns. The tests and the fuzzer should exercise each one in that shape.

Right now TSMTP holds both the connection settings (Server, TimeOut, Security, UserName, Password) and every field of the mail. Its parameterless Send() builds headers, the body and attachment parts with a boundary it exposes through Boundary(), and then talks to the server. TSMTP also takes the mime-types table in its constructor, only so that composition can use it. The coupling is the problem. A test that only cares about the SMTP dialog still has to care about MIME, and anything that wants to compose a message without sending it has no way in.

My plan is to move the content onto a plain TOutgoingMessage value. It carries From, ToList, CCList, BCCList, Subject, Body, BodyType, Priority and Attachments. It can also answer EnvelopeFrom() and EnvelopeRecipients(), so the BCC addresses still reach the envelope. TMessageBuilder builds the text. It needs the clock for Date and Message-ID, plus the prompt and display, and it optionally takes the mime types. It exposes Boundary(). TSMTP keeps only its connection fields and gets Send(envelopeFrom, recipients, data). I prefer this to keeping a convenience Send() on TSMTP that builds internally. That would keep the coupling and leave Boundary() on the session.

In the secure-send fixture here and in the oversized-attachment test, I give each call a message and a builder made from rig.clock, rig.prompt and rig.display. They then send through the three-argument call. The tests should still pin that the secure send works and that the 8 MiB attachment over TLS throws while leaving smtp.Connected() false. The builder now reads attachments before the dialog starts, so I should check that the throw still comes from the transfer and not from the build. Other suites and the fuzzer change in the same way, and their boundary checks move to builder.Boundary().